When a file's Modality LUT Sequence covers none of the stored values a frame holds, every voxel quietly takes the table's edge entry and nothing tells the user. The reader should warn in Portuguese. The warning names the file, the table's range, the stored range it misses, and the HU those values were read as.

Today the LUT class maps a stored value through Map, which gives the first entry below First and the last entry beyond the table, and it keeps the entries and First. Nothing can report a table that misses a frame's values outright, so such a slice turns into a flat value with no explanation. I am adding Covers (next to Map, in the header) and Uncovered. Uncovered builds the sentence from the table's own data: last is First plus the entry count minus one, and the HU is read by calling Map at least and at most.

If the whole stored range lies on one side of the table, or both ends map to the same HU, I name one value. Otherwise I say "below ou above". The volume reader still needs a look to decide when to call this, probably using Covers at the frame's extremes. A test should pin the exact message for a table lying above the stored values, and for one the values straddle.